When a page in the web view calls alert, confirm or prompt, or asks before it is left, the person should get the application's own native alert over the window. It should be titled with the page's file name, and the page should get back what was chosen by click or by Return and Escape. The application needs to keep running while a dialog waits, and no keystroke should reach the page behind it. A page that alerts in a loop must not trap the user, who should be offered a way to block its dialogs. A dialog whose view goes away must close. None of this is covered end to end yet.

The window host tests in this file cover things like a native text field taking keyboard focus from the page. Nothing drives a page's script dialogs through the real window. The dialog work touches the engine's script-dialog signal, the native alert, the main loop and keyboard routing all at once, so unit tests of the pieces alone will not show that it holds together. I want end-to-end tests that load real pages, find the shown alert, and answer it with synthesised GTK clicks and keys. The shared input helpers gain two functions for this: one that waits for the presenter's alert to be visible and fully faded in, and one that clicks a button by its title.

The main test is table-driven, one case per behaviour. Each case has a page name, a script that sets window.result after its dialog, and a flag for whether the script runs inline during load or after two requestAnimationFrame calls. It also lists the keys to type, the button to click, the expected result and an optional snapshot name. For every case I check several things. The alert's title is the page's file name. An alert has one button and confirm and prompt have two. A callback posted with RunLoop::main().perform still runs, which shows that only the page is waiting. The page reports loading exactly when the dialog came inline. Evaluating script answers at once with an empty string while the page is stopped. Afterwards I check that no keydown reached the page, that the load finished with both headings present, and that the alert is gone.

The key cases matter most. Return means OK, because OK is an alert's only button. Escape means Cancel. Typing into a prompt adds to its default value, so " L." after "Ada" gives "Ada L.". A prompt with no default returns an empty string. Cancelling a prompt gives null. Return pressed inside the prompt's field should also confirm, so I add a final prompt raised by evaluateJavaScript and answer it with Return alone.

A page that alerts a thousand times must not wedge the application. For rounds one and two I check the message and that there is a single button, and that the main loop turns. From the third alert in a row there should be two buttons. Clicking "Block Dialogs" should let the loop run to 1000 at once, leave no alert showing, and make a later confirm answer false straight away.

The leave question needs the person to have used the page first, so the test clicks into it after it has shown. I run Leave before Stay. That way the page we navigate to holds no question, and reloading the form is not itself asked about. The buttons should read Stay at index 0 and Leave at index 1. With Stay, the page stays where it is and a second click asks again.

A dialog must close with its view. I add a second web view, let its alert show with the host as the title, queue a confirm from the main page, then remove and release the other view. The alert should hide and the queued confirm should show next. Snapshots go through the host's writeScreenshot into a temporary folder and are compared against "e2e" references, so the look of the inline alert, confirm, prompt, the block offer and the leave question is pinned as well.